Deleting an inventory movement document does not reliably undo the average cost its entries set. Today the product's average goes back to the one the document found only if the average still equals what the document left. Once anything else has moved the average since, the deleted entries' cost stays baked into it. The average cost then disagrees with the movements that remain.

Wanted: deleting the document takes its entries out of the average over the stock on hand, the same way giving back a purchase receipt does. A delete that is resumed from its journal must reach the same result.

When the delete runs, `EliminaMovimiento` changes each product in the plan. It subtracts the document's net stock from `EXIST_I`. For the average, it only writes `CPROM_I` back to `d.promedioAnterior` when the current `CPROM_I` equals `d.promedio`, the value the save left. That only covers the case where nothing has touched the product since. If a later entry has averaged in, or the average moved for any other reason, the condition fails and the deleted entry's cost stays in the average for good. To take an entry out of a weighted average, I need more than the before and after values. I need the quantity and the value it averaged in, and the stock it is being removed from.

The purchasing side already solves this with `CostoDeshecho` (CostoDeshecho.h). It takes the current costs, the stock on hand, the costing method and an `EntradaDeshecha` that describes the entry. I want the same routine here, not a second formula, so that both give-backs agree. I only feed the average. The last cost goes in as an empty `Dinero()`, because this path has never touched the last cost. The method comes from `TICOS_I` through `MetodoPromedio`. I still pass `promedioEncontrado` and `promedioDejado`, so `CostoDeshecho` can probably still use the exact restore when the average is unchanged. I only append `CPROM_I` when the result differs from what is stored, so a no-op leaves the row alone.

The entry's quantity and value have to be read before the first write, like everything else in `PlanEliminacion`, and they have to survive a restart. So the plan gains a per-product map of quantity and Σ quantity × `COSUN_MI`. `CodificaPlan` writes it as `cantidadConCosto` and `valorConCosto`, and `DecodificaPlan` reads it back. When decoding, I only insert an entry when the quantity is non-zero. A journal written before this change lacks the fields, so it decodes to no cost entry, and `CostoDeshecho` falls back on the found and left averages.

In `LeePlan`, I collect these only in the branch where the document has record rows, which is where `productos` carries `promedio`. I walk the taken rows, and I count a row only when the product's effect says it set an average and `LineaConCosto` accepts its `TIMOV_MI` with the row's `COSUN_MI`. This keeps exits and lines without a cost out of the sum. The older path without records returns no costs and behaves as before, apart from now going through `CostoDeshecho`. I need to confirm that it handles a zero-quantity entry sensibly.

Edge cases need care. A blank `CPROM_I` is read as zero. `d.promedio` missing means the document never set the average, so I skip the block entirely. The stock passed in must be the stock before this delete's own subtraction: I read `existencia` once and use it both for the new `EXIST_I` and for the undo. I should check that this matches what `CostoDeshecho` expects, the same way the receipt give-back passes it. The includes for CostoDeshecho.h and PosteoMovimiento.h (for `LineaConCosto`) need adding.

Tests should cover several cases. A delete with the average untouched since the save should restore `promedioAnterior`. A delete after a later entry has averaged in should leave the average with only the later entry's cost remaining, over the stock on hand. A document with several entry lines of one product should sum both quantity and value. Exit lines and lines without a cost should contribute nothing. A plan should round-trip through `CodificaPlan` and `DecodificaPlan` with its costs intact. A journal without the new fields should still decode and delete. A product whose average is already what `CostoDeshecho` gives should get no `CPROM_I` write.